Card pictures live in one store that is shared across the whole process and kept for the entire run. Because of that, tests that check preloading, render counts and missing-picture painting see art that earlier tests already loaded. Their results then depend on test order. Each window should own its card art, and each test should start with an empty store.

Right now CardArt is a static, process-wide cache. Any test that calls preloadCardArt or CardArt::load leaves pictures and a nonzero renderCount behind. The preload test expects F:T7 to be null at first and 33 renders afterwards. The failing-document test and the card-face "nothing is preloaded" test depend on the store starting empty in the same way. All of these pass only if nothing earlier has touched the cache.

I'm splitting the cache into a CardArtStore instance. CardArt keeps its static facade, because the card painters draw without a widget and have nowhere to look the store up. The facade forwards to an installed store. I considered adding a reset function, but that would still be global mutation. An RAII ScopedCardArt that installs a fresh store and restores the previous one on destruction nests cleanly and also suits MainWindow, which now owns one. Tools that install nothing still get a run-long store. The three tests that assume an empty cache each open a ScopedCardArt at the top. That should make them pass in any order.